Several submission-related sources and headers do not match the project's formatter output. Some lines run past the column limit, some continuation lines are misaligned, and the language table in the stat ping code is packed unevenly. Running the formatter produces a noisy diff. The code should match the formatter exactly, with no change in behaviour, so that future edits stay clean.

In this header, the constructor declaration of `VTSubmissionOperation` puts `submission` and `bool ignoreGatewayThrottle` on one continuation line. That line probably runs past the limit. The default `didFinishProcessingError` in `VTSubmissionSessionDelegate` is also broken where the formatter would not break it. The sibling sources have the same kind of drift: long `setError`, `setHeader` and `static_cast` expressions, one-line `if` statements calling delegates, a `CompletionCallback` alias wrapped inside the template argument, a parameter in `addProductInformation` that sits one column off, and a language table with ragged columns.

The cause is hand-formatting that was never run through the configured style. I will not tweak single lines by hand. Instead I will apply the formatter to each affected file and accept its output, even where it reflows the table into two columns. That keeps future runs stable. Every change is whitespace or line breaks only. No tokens, signatures, default arguments or table entries change, so the lookup order and delegate calls stay the same. To check, I can rebuild and then run the formatter in check mode, which should report nothing.